On Windows, command-line arguments with characters outside the ANSI code page, such as many file names, reach the programs garbled. The exit status is also capped at 255 errors even though Windows can carry the full count. Arguments should arrive intact as UTF-8, and error counts should only be capped where the host needs it.

This file, the command-line runner, has its own file-local kErrorStatusLimit of 255 along with a comment about POSIX's 8-bit exit statuses. That cap belongs to the host, not to the command-line logic. On Windows the full 32-bit status survives, so a hard 255 throws away information for no reason. I'm putting the limit in a platform header beside the new argument-reading function and choosing the value per platform. It stays 255 off Windows, where a count like -256 would read as 0 and look successful, and it is the int maximum on Windows. Here I drop the local constant and include the header. The existing uses should then pick up the shared name through the torvane namespace, which I still need to check.

The mains build their argument vectors from narrow argv, and on Windows that loses characters. They should call ProgramArguments instead. On Windows it goes through CommandLineToArgvW and converts each argument to UTF-8. If that call fails, it falls back to argv. The header comment on RunTorvane needs updating to match. Tests should pin down 255 on POSIX, and they should check that a run with more than 255 errors still exits nonzero.